When saving a PDF to a path that cannot be written, such as a missing directory or a read-only file, the error only says "failed to open PDF: No such file or directory". It does not say which path failed. The call involves both an input and an output, so the reader has to guess. The error should name the output path it could not write.

Today save_pdf_document reports a failed open of the output with the bare OS reason after "failed to open PDF:". That is "No such file or directory (os error 2)" for a missing directory and "Permission denied (os error 13)" for a read-only output. Because the same prefix is used for the input, the message is ambiguous. I want the reason prefixed with "cannot write the output '<path>': ". The OS reason text stays the same, so the message still ends with it.

I also plan an early check, check_save_output, that tries to create the output (and removes any trial file). That way a missing or non-directory parent fails at once with the same wording as the write. The existing tests for a missing directory and a read-only output need their expected strings rebuilt from the path they pass. The new tests should pin down a few things. The early check and the save must give identical messages. A path running through a plain file must give "Not a directory (os error 20)". Neither the check nor a failed save may leave files behind, and an existing output must keep its contents.